When an export would overwrite a skeleton file already on disk with one that lacks a bone (at its number) or an animation of that bone, the exporter replaces it without a word. It should refuse, with a warning naming the file and what would be lost, because anything built against the old skeleton breaks.

Right now CheckOutputPlan runs CheckOverlongFiles and then returns CheckOutputFiles(files). Nothing in that path compares a planned skeleton against the file it replaces. So a bone that gets renumbered or dropped, or an animation that goes missing, passes unnoticed. I'm adding a declaration, CheckSkeletonsOnDisk(const OutputPlan&), that returns false with a warning. I'm also adding NamesOfSkeleton(const PlannedSkeleton&), which builds a SkeletonNames value (from SkeletonOnDisk.h) holding the bones by number and the animations by the names the engine reads. The comparison is then name-set against name-set, not done on raw plan data. The bodies live in SkeletonsOnDisk.cpp. CheckOutputPlan chains the new check after CheckOutputFiles with &&, so it only runs once the output files themselves are acceptable.

The case to get right is a bone that keeps its name but moves to a different number. That has to count as a loss. Additions to the skeleton must still pass. If no skeleton file exists on disk, there is nothing to compare against, so the check probably passes. Tests should cover each of these: the loss of a bone, the loss of an animation, a renumbered bone, a pure addition, and a fresh output with no file on disk. For each failure, the test should check that the warning names the file and the missing item.